Today the WAV reading logic can only be exercised through the loader and the stream converter. Both need a platform, image memory, status-bar texts and file settings. That makes it hard to fuzz or test the parsing itself. We want the WAV parsing available as a pure function over bytes. The loader and converter should stay as thin wrappers that keep their result codes and status messages.

This header currently exposes internals alongside its two real entry points. Those are WAV_FULL_SCALE (the 16-bit starting scale), flush_chunk (skip a chunk plus its pad byte) and UnexpectedEnd (shows "Unexpected end of input"). The fuzz harness has to drive LoadWavFile through a fake platform. It therefore sets TheImageModel, TheFileSettings, AutoScale, AutoCleanup and cMemoryFillValue. It chooses sections inside or outside the image and checks that the status text is one of a known list, that the result code is a known one and that a load outside the image is refused. That tests the glue more than the parser.

I'll move the chunk walking into a separate parser, ParseWav in files/wav_parse.h. It takes bytes, a section size and an auto-scale flag, and returns codes, peak, scale, error, error offset, the RIFF type and the format fields. This header then includes the parser and keeps only LoadWavFile and ConvertWavToDMX with their WAV_* codes. The helpers and the scale constant leave the public surface, so any other callers probably need a look.

The fuzz harness stops using ChooseSection and RefusedAsOutside. It checks the following instead:
- the number of codes never exceeds the section size;
- errorOffset stays within the file;
- the peak is non-negative;
- parsing from memory and through a stream made by the new OpenBytes gives the same result.